The `show` and `diff` commands print configuration fields only by internal name with raw values, while the application shows users labels and formatted values. `show` prints the administrator and user access codes in full, and `diff` prints old and new codes for anyone reading a terminal or log. `diff` also has no JSON output. Both commands should speak in the user's words by default, with an option to keep names. Codes should appear only as set or not set unless `show --codes` is given. `diff --json` should list the differing fields by name with both values and codes null.

Today `RunShow` calls `PrintFields(fields, json)`, and `FieldLines` writes `field.name: FieldText(field.value)` for every field. That includes `settings.adminCode` and `settings.userCode`. `RunDiff` calls `DiffFields` on two config views and prints `name: a -> b` for each difference, so a changed code is printed on both sides. `RunSet` is the only place that avoids this. It does so by comparing `d.name` against the two code names as literal strings, a check that breaks quietly if a code field is ever renamed or another one is added.

The field table now carries what I need. Each `TNamedField` has a `secret` flag, a label description and a shown form. `FieldLabelText` and `FieldDisplayText` turn those into the user's words given a `TGLanguage`. So I stop deciding secrecy by name and read `field.secret`. `PrintFields` takes a `FieldOutput` with the language, whether codes are shown, and JSON. That lets `show` pass `--codes` through, and `ValueText` prints "set"/"not set" (or the translated shown form) for a secret unless codes are requested.

For `diff` and `set` I want one formatter, so I move both onto `ListFields` for each side and a shared `DiffLines(fa, fb, lang)`. With a language it prints label and display values. With `lang` null it prints name and plain values. A secret prints only that it changed: `codeNotShown` translated, or the same "changed (codes are not shown)" text `set` used before. `set` passes null, so its output stays by name as it is now. `DiffJson` builds an array of objects with name, a and b, and uses `JsonValueOf` to null secrets. I considered serialising `TFieldDifference` directly, but it holds only text, so it cannot tell a code from any other field.

Choosing words against names goes through the shared `AddWordOptions` and `WordsOf`. JSON always forces names, since machine output should stay stable across languages, and so does the names option. If loading the language fails, `WordsOf` returns false and the command exits with the code it set, before any output.

Edge cases I am watching. `DiffLines` and `DiffJson` dereference `FindField` on both lists for every difference name. That relies on `DiffFields(fa, fb)` only reporting names present in both; I still need to check that it holds when the two files differ in shape, for example in a network count. The "configurations are equal" line must not print in JSON mode, because it would corrupt the document. The exit code stays `ExitOk` when equal and `ExitDevice` when not, in both modes. The count in `set`'s "Saved … field(s) changed" now comes from the lines list, which has exactly one line per difference, so the number is unchanged. Other outputs that might expose code bytes, such as hex dumps, are handled alongside by masking the code range; the `write` change lists also gain the language.

Tests should pin down several things. `show` without `--codes` never contains a code's value, and with it does. `show --json` keeps names and hides codes the same way. `diff` between files differing only in a code prints one line that names the change without either value, and exits `ExitDevice`. `diff --json` gives null for both sides of a code, plain values for other fields, and an empty array with `ExitOk` for equal files, without the "equal" message. `set` output stays byte for byte what it was. The labelled output should match the page's labels for a sample field, including Yes/No for flags.